The command-line tool can drive the camera and the mount separately, but it has no way to guide. A user wants one command that connects both, locks onto the brightest star in the picture and guides the mount on it for a given number of seconds. It should print each correction as it is sent so a run can be followed from a terminal.

The CLI dispatcher holds a kCommands table of name, usage, description and Run function. Find picks an entry by name. The entries include mount, which connects a mount, slews, syncs, parks and stops. Nothing combines the camera and the mount in one closed loop. Guiding needs both devices at once. The mount command's setup, including server parsing, worker access and stepping until a condition holds, probably moves into a shared helper so a guide command can reuse it instead of copying it. The station probably also needs a way to request a picture on demand.

So I register a "guide" entry that points at a new command class, with its own kUsage and Run, and include its header. I do not try to grow the mount command with extra verbs. The description should tell the user three things: the star is the brightest one, S is a duration in seconds, and --radius is half the side of the guiding box in pixels. A test should check that "guide" resolves through Find and that its usage and help text appear in the listing.